The filter-template header in the Kel library declares its classes and free functions with no export annotation. When the library is built as a shared library, most likely a DLL on Windows, code outside it cannot link against them. The affected names are TKelFltBoxTemplate, TKelFltBoxTemplates, CategoryText, CategoryOfFieldType, UsageAllowed, SetDefaultTemplatesHook and the date-macro functions. An application or plugin that wants to install a default-templates hook or read the date macros gets unresolved symbols. This public API should be usable from outside the library in both static and shared builds, with the same behaviour as now.

Right now this header declares the template category enum, two category-name helpers, the TKelFltBoxTemplate and TKelFltBoxTemplates QObject classes, UsageAllowed, the SetDefaultTemplatesHook setter and five date-macro functions. None of them carry a visibility or dllexport marker. When the library is shared, the compiler keeps these symbols internal or leaves them off the import table. Clients fail to link, and for the Q_OBJECT classes they also lose the staticMetaObject and vtable they need for qobject_cast and the property system.

I'll include KelExport.h and put KEL_EXPORT on the two classes and on every non-inline free function. The enum and the inline constexpr caption strings need nothing. The TKelDefaultTemplatesHook alias is also fine as it is, because it is only a std::function type. One option is a per-file macro list or a .def file, but the sibling headers (KelFields, KelListItems and the filter builder) are getting the same macro in the same way. One shared macro keeps the library consistent, and it can expand to nothing in static builds. Exporting the whole class rather than single methods also exports the moc-generated members, which Q_OBJECT classes need.

The sibling headers raise edge cases that this header does not have. Q_NAMESPACE there has to become Q_NAMESPACE_EXPORT so the namespace meta-object crosses the boundary. An inline function with a function-local static, like TKelListItem::NextRevision, must move out of line, or each module gets its own counter. Here, DateMacros returns a const reference to a table "built on first use". That table is presumably a static inside the library's .cpp, so exporting the accessor keeps one table per process. I should still check that the definition is out of line and not in a header. SetDefaultTemplatesHook is described as "process-wide", and exporting it keeps that true across modules.

The build system also has to define the macro's export side while compiling the library and the import side for consumers. I should confirm KelExport.h handles a static build. A useful test is a small executable linked against the shared library that installs a templates hook, calls SetDateMacrosToday and FindDateMacro, and does a qobject_cast to TKelFltBoxTemplate. It should link and show the same results as the static build.